The member sub-pages (accounts, media, subscriptions) each build their paged list request and their form-page arguments by hand, in near-identical blocks. A change to how a member's live records are fetched, or to how a form page gets its title and way back, has to be repeated in every controller. The aim is one shared definition that each member sub-page uses, with no change in behaviour.

Today each controller's fetchDataTab1 builds its request body in place. It copies useModel, useSort and useMessage from fetchTab1, adds a useWhere that joins the member id with status 1 under "$and", and sets useLimit to kPageSize and usePage to the current tab page. The same blocks also fill FormPageArguments field by field: parentCallback, callBack, a formTitle taken from useMessage (empty if it is missing), and formMode. I want both built once, in the shared member sub-page code, next to memberFromArgument and endSubmitting. The request builder takes the fetch tab, the member id as a QString, the page size and the page. The form builder takes the parent arguments map by value and the callback, so the callers can pass temporaries such as parentArguments() or MemberPageArguments::toArguments().

The key order of the ordered_json body has to stay the same, and at() should still throw when a key is absent, as it does now. The member id goes through toStdString(). I should check that this matches what text() produced before. A test should compare the body against the one built inline today for a sample tab, and check that a tab without useMessage gives an empty title. Each controller needs the shared header included.